Each folder in an excluded-folder list is stored twice: once in the list and again as a full case-folded copy in the lookup index for that mask. For long exclusion lists this roughly doubles the memory the folder texts take. I want the index to stop keeping its own copy of every folder's text. Adding, updating and removing folders must still be found by key, not by a scan of the list, so a long list still builds in time linear in its length. Matching stays case-insensitive, exactly as today.

Today `AddExcludeFolder` keeps, for each mask, an `unordered_map` from `SameTextKey(folder)` to the folder's place in `FExcludedFolders[mask]`. `try_emplace` either records a new place and appends the folder, or finds the existing entry and updates `WithSubfolders`. `RemoveExcludeFolder` finds the key, erases the list item, drops the key and decrements every stored place above the removed one. The index works, but every key is a whole `std::string` copy of the folder, next to the `AnsiString` already held in the list.

The list already holds the text, so the index only needs to lead to candidates. I will key it by the hash of the case-folded text and make it an `unordered_multimap<std::size_t, std::size_t>`, hash to place. Lookup walks the `equal_range` for the hash and confirms each candidate with `SameText` against `items[place].Folder`, so hash collisions are resolved by comparing the real texts. To avoid allocating a fresh string per call, the hash comes from a `thread_local` buffer filled by `PlainCaseKey`, with `SameTextKey` as the fallback. I am unsure what `PlainCaseKey` accepts, so I need to check that it produces exactly the text `SameTextKey` would whenever it returns true. Otherwise two folders that `SameText` treats as equal could hash apart and both be added. For the same reason, `SameText` and `SameTextKey` must agree on which texts are equal.

Removal has to erase the one multimap entry whose value equals the removed place, not every entry with that hash, since colliding folders share it. Renumbering places above the removed one is unchanged. The lookup logic is shared between add and remove so the two cannot drift apart. The member declaration in the header changes type, and its comment should say the texts are compared in the list.

Tests should cover several things. Re-adding a folder in a different case updates `WithSubfolders` rather than appending. Removing a middle folder keeps the later folders findable and removable. A removed folder can be added again. Removing an unknown folder or mask leaves everything as it was. A long list should still build quickly. Collisions are hard to force through the public interface, so that path probably needs a careful review more than a test.